When I connect to MariaDB through a DSN that names no database, the table browser's tree comes up empty. The tables on the server should appear as the driver lists them. Today a connection without a default database looks like it has no tables at all, which is misleading and makes the browser useless for that setup.

ReadCurrentCatalog asks the driver for SQL_DATABASE_NAME and returns whatever string comes back, or empty when the call fails. When no database is selected, the MariaDB driver answers with the literal text "null" rather than an empty name. We then treat "null" as a real current catalog, and the table load probably restricts itself to a database of that name, so nothing matches and the tree stays empty. The fix is to map that exact answer to the empty string, which already means "the driver names none". I do that inside ReadCurrentCatalog, not at each caller, and I update its header comment to say so. The edge case is a real database actually called "null". It becomes indistinguishable from no database, and I accept that trade-off.

The test creates a table and adds a DSN with the socket and user "root" but no Database key. It opens the window, waits until loading ends, and refreshes with ID_REFRESH_TABLES_ONLY. Then it checks that the table is found in the tree, so the empty-catalog path still lists the driver's tables.